Wrong passwords should count toward one lock-out across every process that opens wallets. Today the command-line tool and the wallet window each seem to keep their own picture of it. Wrong entries in tool runs should add to wrong entries in the window. When the tool triggers a lock-out, a window that is already open should refuse its next password request, show "Wallet is locked!" and quit, and any new start should stop with the same message. Without this, the attempt limit can be spread across processes and the lock-out means less than the options promise.

Each process appears to read its settings once at start, including the lock-out state, and judges later password entries against that copy. The tool has its own test for wrong passwords in separate runs adding up. The settings tests suggest the count lives in the registry as `wrongPasswords()` and is driven through a `CPasswordLockout` built on the options and the registry. What no test pins down yet is the window side. A window that started before the tool locked out may still trust its stale options: it would show a password dialog and count from its own view, or, when it saves its settings, write back a state with no lock-out.

The fix I'm aiming for is that the window asks the shared state, not its start-up copy, each time it needs the document key. So `obtainDocumentKey` should check whether a lock-out is running before it shows any dialog. If one is running, it should report "Wallet is locked!", request a quit with -1, and return `kKeyRefused`. A wrong entry in the window should go through the same shared count the tool uses, so that two tool runs plus one window entry reach the limit of three. I prefer this to re-reading options only at start or at dialog time inside the window code alone. Keeping one counting path means the tool and the window cannot drift apart again. The settings test about saving in one process while another has locked out covers the other side: `saveSettings` must keep a stored lock-out that has not ended.

In this file I want a test that runs both processes for real. It sets 3 attempts and 10 minutes with the lock-out enabled. It sets `KELDRA_STRONG_KDF` to a cheap setting so repeated key derivation stays fast. It makes two wallets with the tool: the window's wallet, with an encrypted "Vault" category so that asking for the document key actually prompts, and a separate wallet for the tool, since the window holds its own file. Every wrong tool run uses the same wrong password file.

The first half covers two wrong tool runs, each answering "Password is incorrect!\n", then one wrong answer in the window. That answer must give `kKeyRefused`, show "Password is incorrect!" and then "Wallet is blocked!", and request one quit with -1. After that the tool must report "Wallet is locked!\n". This shows the counts add up in both directions.

The second half ends the lock-out by reinstalling the options, which probably rewrites the stored state, and starts a fresh window with a fresh scripted UI that shows no messages. Three wrong tool runs follow, and the third answers "Password is incorrect!\nWallet is blocked!\n". The already-running window must then refuse the key without a password dialog, so `passwordModes` stays empty. It must show only "Wallet is locked!" and request a quit. A new start must fail with the same single message.

The edge cases I care about are these. The window must check before it prompts, not after, so no dialog is opened during a lock-out. A window started after a lock-out ends must not inherit a stale count. Messages must not be doubled between the lock-out check and the start-up path. The test needs `cli/CliRun.h` for `runCli`. The window's start-up check and its save path still need a look to confirm they read the shared state.